The main window's minimise button hides the window without the program knowing about it. When the player docks and marks the main window restored, the window stays minimised. When the user minimises or restores it from the task bar, the model never hears about it either. The minimised state should live in the program model and the window should follow it, in both directions.

Double clicks also need to behave under a real window manager. A double click on the main window's background must dock the player group without the window manager taking the pointer. A double click on the project list should be reported once, and no stray click should follow it.

Today the `cmdMinimizar` button in `Form1Window` is wired straight to `QWidget::showMinimized`. The window minimises, but `program.form1.windowMinimized` never changes. `player::Form_DblClick` clears that flag when the player docks, but `refresh()` never compares the flag with the window's real state. Nothing restores the main window, and a task bar minimise or restore leaves the model stale. Which controller owns the minimise click still needs checking. I expect `Form1Controller` to handle the button and set `windowMinimized`, so the window only reflects the model.

On the window side, I will drop the direct `showMinimized` connection. In `refresh()`, when the window is visible and `m.windowMinimized` differs from `isMinimized()`, I will call `showMinimized` or `showNormal`. The visibility guard matters: minimising a window that is not shown yet would be premature. I will also override `changeEvent` so that a `WindowStateChange` writes `isMinimized()` back into `program_.form1.windowMinimized` before passing the event on. That loop looks circular, but it settles quickly. A refresh that restores the window fires a state change that writes back the same value, and the next refresh finds nothing to do.

The double click problem is of a different kind. The existing docking test emits `backgroundDoubleClicked` directly, so it never exercises real input. My reading of the skinned window tests is that a press on the background probably asks the window manager to move the window. A window manager that grabs the pointer on that request would swallow the release and the second press, so real double clicks never arrive. The fix belongs in `SkinnedWindow`: only an actual drag past a small threshold should ask for a system move. The companion tests pin that down. A click, a double click and a two-pixel tremble must cause no system move, and a drag must cause exactly one. Where no window manager moves windows, the widget follows the pointer itself until release.

In this file I will replace the emitted signal with a real double click on `test::backgroundPoint(f.main)`, under a `test::FakeWindowManager`. The test must assert `wm.moves` is zero, the main window ends at the origin, and the player sits at 1700, 1800 twips. It must also wait for the window to be exposed first, because synthetic mouse events against an unexposed window are unreliable.

For minimising, the new test drives the real button through a `Form1Controller`. It checks that the model flag is set, that `refresh()` then minimises the window, that `player::Form_DblClick` clears the flag, and that the next refresh restores the window. It also covers the reverse direction: `showMinimized` and `showNormal` called on the widget must update the flag.

The project list also needs a real double click. `ProjectListEvents` should report the first click as "ListProyectos" and then "ListProyectos.DblClick", with nothing after them. The second release of the double click must not be read as another click. The test also checks that the row under the pointer becomes `listIndex` 1. Then it checks that the next ordinary click reports a plain click again, so no double click state is left behind. How `ProjectListEvents` tells the trailing release apart from a fresh click still needs a look.